The sweep command mishandles standard output. When `--help` is asked for and standard output cannot take it, for example when it is redirected to a full disk, the help text is dropped without a word and the command still exits 0. When the CSV goes to standard output and the write fails, the error message does not give the reason. Both cases should exit 1 and print one line on standard error that names what was lost and why. Separately, tests cannot tell whether system entropy is read when `--seed` is given, so the seed source should be something tests can replace.

Today the help case in `run` calls `print(stdout, ...)` and returns `Success` without checking anything. So a failed write or flush of the help text goes unseen. `writeCsv` already checks the stdout path: it compares the `fwrite` count and the `fflush` result. But its message is only "cannot write the CSV to standard output", with no cause, and the help path has no such check at all. I want a single private helper that writes a byte array to stdout, flushes, and on failure prints "cannot write <what> to standard output: <reason>". Both the help text and the CSV will go through it. I read `errno` right after the flush and format it with `qt_error_string`, so the reason is the system's own message, such as "No space left on device". The help goes out as `toLocal8Bit()` bytes, the same as the print path probably did.

The seed line has its own problem. `m_options.seed.value_or(Pursuit::EngineRandomSource::systemSeed())` evaluates its argument before the call, so entropy is drawn even when `--seed` is given. I'll write it as a conditional so the draw happens only when there is no seed. I'll also inject the source as a `std::function<quint64()>` through the constructor, with `systemSeed` as the default, so normal callers need no change. The header has to include the random source header and `<functional>`, and it gains the member and the helper's declaration. The source file no longer needs that include, but it does need `<cerrno>`.

For edge cases: if the write fails but the flush succeeds, or the other way round, the result is still false. And `errno` has to be captured before `printError` runs, since that call may change it. A seed given as 0 must still count as given. The optional's presence is what matters, not whether its value is truthy, so I'll dereference only after checking presence.

For tests, I'll run the executable with stdout sent to /dev/full for both `--help` and a small grid. Each run should exit 1 and leave exactly one non-seed line on stderr that contains the named thing and "No space left on device". Another test builds `SweepCommand` with a counting seed source and checks there are 0 draws for `--seed 1234` and `-s 0`, and 1 draw when no seed is given.